The keyboard focus ring is drawn in the accent colour at half strength. On accent-filled controls, such as a blue button or a chosen segment, it nearly disappears, so keyboard users lose track of focus. The ring should stay clearly visible on every background it can sit on.

Today `focusRing(palette)` is documented as the accent at half strength. That works on the plain window, but a ring in nearly the same hue as an accent fill has almost no contrast against it. On a filled button or a chosen segment the focus mark all but vanishes. Weakening or strengthening the accent does not fix that: any accent-derived ring still fades into accent fills. I prefer the palette's text colour. It is near black in the light palette and near white in the dark one, and it should reach at least 3:1 against the window, fields, cards and accent fills alike. The ring stays thin and keeps its own look, so focus still does not read as a choice, and `showsFocusRing` keeps gating it on the focus reason.

The body of `focusRing` has to return the text colour, and the header comments need rewording to match. A test should pin down that in both light and dark palettes the ring contrasts at least 3:1 with the window, base and accent colours.